When a join writes to a name that already holds a file, and the user has agreed in the save dialog to replace it, that old file should survive a merge that fails or is cancelled. Today the output seems to be written at its final name from the start, so a stopped merge can destroy the old file, and a half-written join can appear under the output's name. What I want: the output takes its name only when the merge succeeds. Until then the folder looks as it did, and the replacement happens only at the end. If another program takes a free name during the join, its file is kept and the merge reports that the name is taken.

Right now the output object from `createOutput` appears to open the destination path itself. The identity test says as much: the output's identity "is that of the file it writes", and it matches the identity of the file already at that name. With replacement allowed, the old file is probably truncated or overwritten as soon as the output is created. A cancelled merge can then only delete what it wrote, which explains why the window's cancel test expects the outputs folder to end up empty. That is acceptable for a fresh name. It is wrong when the user chose to replace an existing file, because the old bytes are gone before the join has proved it can finish.

So the output should write to a separate file in the same folder, and `publish` should rename it onto the real name. The same folder keeps the rename on one volume. I'll mark the temporary file hidden so it doesn't distract anyone browsing the folder mid-merge. Dropping an unpublished output deletes the temporary file and leaves the target alone. Two alternatives come to mind. I could back up the old file and restore it on cancel, or write in place and roll back. Both still leave a window where the real name holds partial or missing data, and both need extra cleanup paths. Write-then-rename keeps the final name either absent, old, or complete.

The edge cases come from the replace flag. With replacement refused and the name already taken at creation, `createOutput` should still fail at once with `nameTaken()`, and nothing extra should appear in the folder. With replacement refused and the name free at creation, another program could create that name during the join. Publishing must then use a rename that refuses to overwrite. It should report `nameTaken()`, keep the other program's file, and let the temporary file go away when the output is released. With replacement allowed, the rename overwrites, and only at that moment. Once the file is published, dropping the output must not undo anything.

The identity check still has to match the file being replaced, because the job uses it to refuse an output that is one of its sources. That comment now says "replaces". There is a catch: renaming over a file that is still open will probably fail. In the identity test I'll close the source before publishing, which mirrors the job closing every source before it names the output. Elsewhere I still need to check that the job really does this before publishing.

The window's cancel test changes with this. It should pre-create `joined.ts` holding "old", as if the user accepted a replacement. After the cancel, the folder should list only `joined.ts`, still reading "old". The job and window code probably need nothing beyond calling `publish` only on success, but I'll confirm that the cancel path never publishes.

For the file-access tests I'll add two small helpers. One lists a folder's entries sorted, through `FindFirstFileW` on the extended path. The other turns a string into a byte span for `write`. The tests should pin down several things. During the join the folder holds exactly one hidden entry under some other name, and the target doesn't exist. After `publish` only the target remains, with the written content, not hidden, and it survives the output being dropped. An unpublished output leaves the sorted entries and the old content unchanged in three cases: a new name, a new name with replacement allowed, and an old file being replaced. Finally, the refused, replacing and raced cases each need the folder listing and file contents checked exactly.